On Wayland, when the desktop color picker cannot be used, the user sees two explanations on stderr. The portal module or its loader already says why picking failed, and then the generic "this desktop offers no color picker to a program" message is printed as well. The reason should be given only once.

Right now pickOnDesktop on a Wayland platform fetches the picker through portalFunction, passing "no color to pick". That call probably reports on stderr when the module does not load, and the module itself reports why it cannot pick. The result still comes back as Unavailable, and pick() then adds its own generic message, so the user reads the reason twice. I will add a boolean, said, to DesktopPick. It is set before portalFunction runs, because from that point every Unavailable outcome has already been explained, whether by the loader or by the module. When it is set, pick() returns an empty message instead of the generic one. Non-Wayland platforms and builds without the portal leave said false and keep the generic text.

A brace assignment to out would now reset said. I will set status and color as separate fields instead. Cancelled does not touch said. Whoever prints an empty message may need checking so it does not write a blank line. A test should check that on Wayland with Unavailable, no generic line appears, and that elsewhere the generic line still does.